The exporter tests duplicate the same helpers in more than one test file: sending a signal to the exporter, waiting for it to end and timing it, finding the exporter's process, and running it under bash. The copies drift apart. The tests should share one implementation so the signal-timing checks behave the same everywhere.

In ExporterTest, the signal test restarts a timer and sends the signal with ::kill. It then waits up to 20000 ms with waitForFinished, reads the elapsed time, and kills the process if it has not ended. The edges test has nearly the same block, signalling a pid it looked up and without the t.restart(), plus its own RunShell and FindExporter helpers in an anonymous namespace. I want one SignalAndWait in the shared qs::test helpers. It takes the QProcess, the pid to signal and the signal number. It returns the elapsed milliseconds, or a negative value on timeout after killing the process. So here the assertion becomes ms >= 0.

The pid is a separate argument because the edges test sometimes signals a child found through FindExporter rather than p.processId(). The helper must start its own timer just before the kill. Then the ms < 2000 check keeps measuring only the time from signal to exit, as the old t.restart() did. The test should still fail with the same message when the exporter outlives the wait.